Undoing a move that spans several source folders, for example a move made from a search's results, currently behaves badly when only some of the entries can go back. If one original folder has become read-only, the undo should still return the entries that it can. The entries that cannot return should stay where the move left them, so nothing is lost. The failure should be reported to the user. The undo entry should remain available, now describing only what is left and the folder it belongs to, so the user can retry once that folder is writable again.

The undo log records a move as one step, and the Undo entry ("U1") describes it with a status tip built from a loaded string (44308 with the entry count for a plain multi-entry move). When the user triggers it, the step is replayed as a move back from the destination to where each entry came from. What is unclear, and what I need to check in the undo code, is what happens to the step when that move back only partly succeeds. Most likely the step is treated as all-or-nothing: either it is dropped as done even though some entries stayed in the destination, or it is kept whole and a retry then trips over the entries that already went back. Neither is acceptable. Dropping it loses the user's way back. Keeping it whole makes a second attempt report errors for files that are already home.

What I want is for the step to learn from the result. After the move back, each recorded entry is checked to see whether it actually left the destination. Those that did are removed from the step, and those that did not are kept. If anything remains, the step stays on the undo stack with its description rebuilt from what is left. With a single remaining entry from one folder, that is the string 44302 with the count and the folder, such as "D:\ro\". Errors from the failed part must still reach the user, through the shell error path or the general error list. I prefer trimming the step in place to splitting it into several steps or pushing a new one. It keeps one Undo per user action, and a later success simply empties the step and disables the entry.

There are edge cases to mind. An entry that failed must not be partly removed from the destination, and the file in "dst" has to survive intact. The rebuilt description has to handle the remaining entries shrinking to one folder even when the original move mixed folders. And if everything fails, the step should stay exactly as it was.

To exercise this for real, I need a folder that refuses writes even for root, since these tests may run as root and permission bits would not stop it. So the test mounts a small tmpfs on "ro" and skips when not running with euid 0. A guard object unmounts it with MNT_DETACH however the test ends. The test writes c.txt into it, then moves src/a.txt and ro/c.txt to dst in one FileOperation with FOF_ALLOWUNDO. It checks that the undo tip counts two entries, and then remounts the folder read-only.

The test then pins down several things. After the undo, a.txt is back in src and gone from dst, while c.txt is still in dst with its contents and absent from ro. Some error is reported, and U1 stays enabled with the 44302 text for one entry in "D:\ro\". After remounting read-write and clearing the errors, a second undo brings c.txt home without any errors, and U1 becomes disabled. The test needs cerrno, cstring, sys/mount.h and unistd.h for mount, strerror and geteuid.